The console's settings have two faults. Typing a very long line into the free-form command box and sending it loses the tail of the text, because the box stops accepting input past a certain length. Also, after opening the settings with the Command33 button, choosing a baud rate clears the chosen COM port, and choosing a port clears the rate. The port and the speed should be independent choices, each keeping its own selection. The free-form line should send exactly what was typed, however long it is.

The free-form line lives in the Text1 edit, and Command95 sends its contents followed by a carriage return. The existing test already pins down how that text is encoded. A QLineEdit has a default maxLength of 32767, so a longer string passed to setText is probably cut short before it reaches the port. That matches the reported loss of the tail. The fix is to lift that limit on Text1 wherever the control is built. I'll test with 40000 'A' characters because that is clearly past the default. The test should compare the whole written buffer, every character plus the '\r', not just a prefix.

For the radio buttons, Qt makes radio buttons exclusive per parent widget by default. If Option1, Option2, Option9 and Option10 all sit in the same container, they form one group, so checking a speed unchecks a port. One way out is to nest each set in its own frame, but that would probably disturb the layout and geometry the other tests check. Two explicit button groups, one for ports and one for speeds, keep the layout as it is. The default state should stay Option1 and Option9.

The data-driven test covers the start state and a single port change. It also covers switching the port back, which checks that exclusivity still works inside one group, and a speed change alone. The longest sequence interleaves both sets, so a port click after a speed click must leave the speed alone. Each click goes through Command33 first, since that button probably shows the options. I compare the full list of checked buttons in a fixed order, so both a wrong selection and a missing one fail.